Judgement levels and credibility can only be whole percentages. Experts often want levels such as 2.5% or 97.5%, and a file that holds them is refused. Levels should take steps of a tenth of a percent everywhere. That means files, the input window, reports, pooling and the fuzz checks.

The fuzz check in CheckRecord asserts that every level and every expert's credibility lies between 0 and 100, and it does this through Level::Percent(). A Level now holds tenths of a percent, so an accessor for whole percent no longer says exactly what the level is. The check should test Tenths() against 0 and 1000, and it should print the tenths when it fails. The bound is inclusive at both ends, as it was before.

The rest of the project moves with it. ReadLevel accepts a number only if it is nearest a tenth, and LevelJson writes whole numbers where it can. The report and the input window use the level's Text(), and the pooling work keeps a Level instead of an int. JudgementUndo::TakeCommit now swallows an EInputError from an unfinished field. The round trip that follows in CheckRecord should then pin down that a level like 2.5 reads back exactly as written. The file tests cover 2.55 being refused.